The lowering arena keeps its nodes in a plain vector, so freeing a large lowered tree visits every node's kind, even the many that own no memory. The parser's arena already avoids this with its own node list that destroys only the memory-owning nodes, but that list works only for parser nodes. I want both arenas to get the same cheap teardown from one shared implementation, without a second copy. Lowered nodes should also shrink: their id lists should take one pointer of space, since nodes hold many of them. Behaviour and debug output stay the same.

Right now this file defines the parser's NodeList out of line: copy and move construction and assignment, reserve, which moves every node into new storage and then destroys only the sources whose positions are in owners_, plus grow, truncate and release. All of it is tied to the parser's AstNode. The header pairs it with a static_assert that AstNode is nothrow move constructible, because reserve cannot undo a half-finished move. I want to turn this into a template in common that any arena can use. The out-of-line bodies here then go away, and the parser arena holds the shared list of its AstNode.

The template needs a node_owns_memory it can find for each node type. The parser already has one. For the lowering AstNode, a struct that wraps its variant in value, I add one that visits node.value. It treats trivially destructible kinds as owning nothing, Identifier and StringLiteral as owning memory only when their short strings are not inline, and everything else as owning. The nothrow-move guarantee probably belongs inside the template now. I need to check that it still holds for the lowering node once Ids becomes a FixedList<Id>.

Callers change as well. append moves from emplace_back to emplace. Code that built Ids with reserve and push_back now fills a std::vector<Id> and converts it. top_level is collected in a vector and moved into place at the end. debug_write needs an overload for the new list so that output does not change. Tests should cover tearing down and truncating arenas that mix owning and non-owning nodes, growth past capacity, copy and move, and unchanged debug dumps, ideally run under a leak checker.